With --precision, hull-lab adds rounds to the cells whose interval is wider than the precision asked for, but stops quietly at --max-runs or the budget. The user cannot tell which cells never reached the precision, or how wide they stayed. After the run, hull-lab should name those cells and their final interval and run count, and a test should cover this.

Today runPass times each cell and reports it, but once a cell is still imprecise at --max-runs or the budget, nothing records it. I'll give runPass a vector to collect one line per short cell: shape, size, algorithm, the half-width as +-X%, and the run count. I only count cells that finished Ok. When a baseline is compared, its cell must also be Ok, and I judge the cell on the paired ratio against the baseline's runs, not on the median alone, because the paired ratio is the figure the user reads. When lo is not positive, the half-width cannot be computed, so I print 100%. main prints the list after report.finish, three entries to a line, with the count, the precision and maxRuns. It skips this when interrupted. The Options default for precision is now 0, so --runs no longer has to clear it.

The test asks for +-0.01%, which no cell of 0.2 s runs can reach, with --max-runs 4 on two algorithms. It checks the "2 cells did not get within..." header and a "disc 1000 chan (+-" entry. In the TSV, every disc row has 12 fields and its runs field has three commas, which pins the count to exactly four runs.